Resuming an interrupted walk can quietly change how it is measured. When the distortion autosave beside it is missing or cannot be read, the walk goes on with the MLS even if it was measured with the log sweep, and it may then overwrite harmonics the file still holds. "RUN Test" also starts a new walk over a balloon nobody has saved, without asking. A resume should go on with the excitation the walk was measured with, or refuse and say why. A new walk should first offer to save or discard the unsaved balloon, or to cancel.

Today `prepareDistortionResume` tries to load the distortion autosave. If that fails for any reason, it sets `excitation_.sweep = false`; otherwise it takes f1 and f2 from the file. So the only record of the excitation is that file. A sweep walk whose file is damaged goes on as MLS, and a sweep walk whose file is simply absent does the same. It also writes straight into `excitation_` and `distortion_` while the resume is still being checked, so a later refusal in `prepareResume` leaves them changed. I want a `const` `readDistortionResume` that changes nothing. It fills an `ExcitationSettings` and a kept `DistortionBalloon`, or returns a refusal. For that, `autosaveProgress` must record the excitation and the sweep band. Records from before this keep `unknown`, and for them the file stays the only witness. A sweep walk with an unreadable file is refused. A sweep walk with no file goes on as a sweep, and `resumeDistortionAutosave` then starts a fresh `DistortionBalloon` rather than bailing out when `distortion_` is null.

For the overwrite question I add `balloonUnsaved_`. It is cleared when a walk starts, set on stored and completed, and probably cleared by save and load. `mayOverwriteBalloon` asks save, discard or cancel before a new walk, and only when no resume is pending. `saveData` must now return whether it saved, so that "save" followed by a cancelled file dialog does not go ahead. `offerResume` gets an `atStartUp` flag for the start-up offer; how its "Yes" differs there still needs a look in its definition. The walk pacing header becomes `walk_pacing_file.h`, which I need to check matches wherever it moves.

Tests should pin down several things. A sweep record with a corrupt file is refused and leaves the excitation untouched. An `unknown` record with no file resumes as MLS. A simulated-versus-real rig mismatch is refused. When both autosaves fail, both warnings are reported. The overwrite prompt can be cancelled, and a failed save blocks the walk.